This test file for the four-scale oriented denoiser no longer builds against the current library. The oriented filter bank, including the OrientedBank type and orientedBank, is now reached through the rklib namespace rather than rk. The allocator test hooks, failAllocations and fillNewBlocks, are now called through prim::hooks rather than prim::testing. The test, its reference implementation and its fixture teardown need to follow the library's current names. Nothing the tests check should change: same reference maths, same thread, uninitialised-memory and allocation-failure behaviour.

The double-precision reference builds its filters from rk::orientedBank(par.orientations) and holds the result as an rk::OrientedBank. Several places drive the allocator through prim::testing::failAllocations and prim::testing::fillNewBlocks: the fixture's TearDown, the uninitialised-memory test that fills fresh blocks with 0x00 and then 0x7F, and the allocation-failure loop over nth from 1 to 14. The bank is now reached through rklib, and the hooks through prim::hooks, so these spellings no longer match. I suspect the hooks left prim::testing partly because a namespace called testing sits awkwardly next to gtest's ::testing, but I only need the current name.

The fix is a rename, not a rewrite. I qualify the bank as rklib::OrientedBank and rklib::orientedBank explicitly, which keeps the reference code clear about where its filters come from. I also add a using-directive for rklib at file scope, before the anonymous namespace. The denoiser entry points and types the test calls unqualified, probably MemoryException and the run path behind Image, likely live in rklib now too, and this avoids qualifying every call. That is an inference; a build will confirm it. Every hook call becomes prim::hooks with the same arguments: 0 to stop failing allocations, -1 to stop filling. TearDown must still reset both, or a failed assertion could leave hooks armed for later tests.

The sibling tests, the hooked-allocation fixture and the oriented-response benchmark need the same treatment, so I'll search for any remaining rk::orientedBank or prim::testing uses. No assertion changes. The existing checks still hold: one and eight threads agree, fill bytes never reach the output, and allocation failure throws MemoryException with the image untouched, always on the first allocation.